When commands are sent to a POP3 server in a batch, the answers can arrive together in the same read. Today the mail channel treats whatever it received as one reply. It keeps only the first answer's text and throws the rest away, so the next receive waits for bytes that have already come and gone. A multi-line read can also finish early, or be misjudged, when a later reply happens to end with the terminator. Replies to batched commands should be read one by one, each in order, with nothing lost. TLS setup should still refuse if the server sent anything in the clear behind its yes.

Right now ReceiveSequence clears reply_, waits for the socket to become readable, and appends chunks. After each chunk it asks a predicate whether the bytes so far make a whole reply. For POP3 that predicate is Pop3ReplyComplete, which checks whether the data ends with the terminator. It also accepts a "-ERR" line for a multi-line read once a line end is present. ReceiveUntil then cuts reply_ to Pop3ReplyLength, which is the position of the first terminator. Nothing beyond that cut survives. With batched commands, one read can hold "+OK\r\nA\r\n.\r\n+OK\r\nB\r\n.\r\n". The second reply is truncated away, and the following ReceiveUntil blocks on the socket for data it already consumed. There is a second problem. If a chunk stops mid-way through the second reply, the data no longer ends with the terminator, so the first reply is not recognised as complete on that chunk.

The fix is to stop asking "is this data a reply" and ask "where does the first reply end". I plan to replace the two helpers with FirstPop3Reply. It returns both the text length and the end offset, or nothing while the reply is incomplete. The predicate passed to ReceiveSequence then returns a size_t end, with 0 meaning not yet. I considered keeping the boolean predicate and recomputing the length afterward. That approach still cannot place the boundary, and it still fails when a chunk ends mid-reply. Returning the end offset lets ReceiveSequence split the buffer itself. The bytes before end stay in reply_, and everything after it moves into a new member, pending_.

At the start of each sequence, pending_ is moved into a local and copied into the front of the resized buffer. That buffer is sized to the largest of capacity_, kInitialCapacity and the carried length. The predicate runs on the carried bytes before any socket wait. If they already hold a whole reply, we return without touching the socket. If they don't, length starts at the carried size and reading continues after it. The bad_alloc handling has to cover this earlier allocation, so the resize moves into its own try block. The failure paths for an absent socket and for a wait that is not Ok must now clear reply_, because it was resized before them. For SMTP, ReceiveSmtpReply keeps its current behaviour: it returns data.size() once a code is found, so nothing is carried there.

SwitchToTls needs care here. If pending_ holds anything when the handshake starts, those bytes arrived in the clear after the server's yes. Reading them later as part of the encrypted stream would be wrong, so SwitchToTls refuses and logs the existing error. Open and Close also clear pending_, so nothing crosses over from one connection to the next.

Some edge cases I want the tests to cover. A "-ERR" line on a multi-line read still ends at its line end, and whatever follows it is carried. A lone "\r\n" with kLineEnd now gives empty text. Before, it was left uncut, and the old test expected "\r\n", so that case changes. A stuffed dot line like "..\r\n" must not end a multi-line answer. A partial second reply behind a complete first one must be kept intact as the rest.

The unit table should give, for each input, whether it is complete, the text, and the remainder after end. The fuzzer should check that text is no greater than end and end is no greater than the received size. Callers of the removed helpers still need to be checked, since this file only consumed them.